The TPM helper answers "is the TPM usable?" with only yes or no. A TPM that is briefly unreachable, such as a software TPM that is not listening yet or a busy device, is then treated as absent for good, and quick unlock never comes back. The answer should tell "not usable for now, ask again later" apart from "absent".

In the helper's run, the kUsable case calls key.probe and sets reply.status to 1 if it returns true and 0 otherwise. The probe is changing so that it no longer returns a bool but a store::TpmPresence: kUsable, kNotNow or kAbsent. The caller side, HelperPlatformKey::probe_tpm, will read status 1 as usable and 2 as not-now. It also counts a missing reply as not-now. So the helper has to put those same values on the wire. I am adding a small presence_status mapping that uses tpm::kUsableStatus and tpm::kNotNowStatus, and that gives 0 for kAbsent. Keeping the byte protocol and mapping the enum at the edge seems cleaner than sending the enum's raw value, which could change without notice.

The switch has no default, so a new enum value would probably draw a compiler warning, and the code after it still falls back to 0. The lockout facts payload stays as it is. A test should check that a not-now probe arrives at the caller as kNotNow and not as absent.